The UI test suite has grown heavy. Several files now carry many near-duplicate cases, or cases that pin incidental detail. The BoxControl tests are one example: one test walks six button and modifier rows and checks shift codes and twip positions, and a separate test checks exactly where a picture lands. I want these files trimmed to the behaviour that matters: which button a box reports, that the held border appears and goes away at normal and doubled scale, and that a disabled box stays silent. The suite should stay meaningful but be quicker to run and cheaper to maintain.

Right now the BoxControlTest fixture records every MouseDown and MouseUp as a formatted string. It holds the event name, the button code, the shift code and the x and y values cast to int. The main test loops over six rows of button, modifier set and scale. Each row has an expected "button shift" pair, such as "2 7" for right button with Shift, Control and Alt. Each row presses at QPoint(6, 3) times the scale and expects the arguments to end in "90 45". A second test, PictureSitsALittleAboveAndLeftOfCentreUntilCleared, fills a 16x16 green QPixmap and scans the image for green. It expects QRect(3, 3, 16, 16), then checks that ClearPicture restores the blue backcolor at (10, 10).

I'm cutting this back as part of a wider trim of the UI tests. The OptionsDialog, startup and help/about tests are getting the same treatment: merged rows, fewer separate cases. For BoxControl, the parts I care about are the button code, the black border drawn while a button is held, its disappearance on release, and the lack of events and border when disabled. The modifier-to-shift mapping and the twip conversion of the press point are fine detail. So is the picture offset, which needs a worked comment to explain 50.25 twips rounding to about 3 pixels. I'm dropping those rather than keeping them in this file.

I could delete the main test outright. But the held border and the disabled behaviour are the reason the control exists. That includes the note that a batch disables it, so I'm keeping that test and shrinking it instead. I'll have the recorder lambda take the button only and ignore shift, x and y. Each entry then becomes the event name plus the button number. The loop drops to two rows: left button at scale 1 expecting code 1, and right button at scale 2 expecting code 2. Pairing the second button with the doubled scale keeps both buttons and both scales covered in two iterations instead of six. SCOPED_TRACE will take the code.

Since positions no longer matter, the press and release can use QTest's default position rather than a computed point. The border checks never depended on where the press happened: the left and right edge pixels at mid height turn black while held, and the picture matches the released image afterwards. The released-state checks still hold at both scales, because mid, right and inset are computed from box.height(), box.width() and Px(20, scale). The rest of the test stays as it is. Other buttons report nothing, a disabled box reports nothing and shows no border, and re-enabling brings back two events for a left click.

With the picture test gone, the file no longer needs QPixmap, so that include goes. The header comment should change to describe only button codes, the held border and disabling. The test name should drop "ButtonShiftAndTwips" as well. std::to_string is now used to build the expected strings. The string header is already included, and std::tuple is still used for the two rows.

After the change, the test should pin down four things. The exact two-entry event sequence per row must be "down N" then "up N". The border must be black at both edges while the button is held, at both scales. The picture after release must equal the one before the press. No events or border may appear while disabled or for other buttons. Shift codes, press coordinates and picture placement are deliberately left unpinned here.